The window tests use fixed time-outs: waiting on the event loop, waiting for a window to activate, and waiting for the unit to settle. On slow builds these time out and fail spuriously. The engine's tests already stretch their time-outs for such builds. The window tests should stretch theirs the same way.

Today the waitUntil helper in this test header polls the predicate until a QDeadlineTimer built from its timeout runs out, and that timeout defaults to a flat ten seconds. Callers elsewhere pass their own fixed durations, and the activate helpers call QTest::qWaitForWindowActive with its default. Under a slow build those limits can expire before the code under test finishes, so the failure is a time-out rather than a real fault. The engine's tests already solve this with scaled from support/tests/time_scale.h. I'll include that header here and wrap the default in scaled, so every caller that relies on the default stretches too. I won't add a new factor or environment knob of my own.

Callers that pass an explicit duration need the same wrapping. That covers the 60 and 20 second waits, and kSettle, which becomes a chrono duration so it can be scaled. The one ten-second call site can simply drop its argument. For the activate helpers, qWaitForWindowActive wants a millisecond count, so I pass scaled five seconds via count(). Separately, the queue ordering test spins forever if a message is lost. I'll move it onto waitUntil, collect out-of-order messages rather than asserting inside the lambda, and check the total popped afterward, so a short count fails the test instead of hanging it.